When a worker thread such as the close-progress thread hits a hard fault (for example an access violation) rather than a C++ exception, no crash report is written. The process just dies, and the progress window may never get its done signal. We want such crashes to leave a report behind. The thread should still signal completion afterwards so the window can close.

Today CCloseThread::Run wraps RunJob in a try block that catches std::exception and everything else. Each case is traced with a "DlgNotify - CCloseThread::Run" prefix, and then m_hDone is set. That catches C++ exceptions only. A structured exception such as an access violation passes through the try and catch, so SetEvent(m_hDone) may never run. The progress window then waits forever, and nothing records the fault. The same pattern appears in CLogReadThread::Run and CBaseThread::CreateThread, and the program entry point is being wrapped as well. So I am adding a shared RunGuarded helper that writes a crash report and returns, and using it consistently.

I keep the existing try/catch inside the guarded lambda, because ordinary C++ exceptions should still just be traced rather than produce a report. SetEvent(m_hDone) stays outside the guard, so it always runs. A test should fault inside RunJob and check that a report appears and that m_hDone still gets signalled. It should also check that a thrown std::exception is only traced.